A batch run that gets a stop signal (Ctrl+C or SIGTERM) partway through can leave the printer port open, the result file wiped, or commands sent with no result line for them. The run should instead stop cleanly at its next step. Every command sent should still have its line, and a result file that was never reached should stay as it was.

ExecuteCommandLines walks the command lines and answers each non-empty one. The only early exit is when a result line cannot be written. RunBatch opens the port, reads the serial number and then runs the result and command stages. No step checks whether the caller wants to stop, so a signal either kills the process mid-command or gets ignored. I want a caller-supplied predicate, a std::function<bool()>, that is asked between steps. It defaults to empty so existing callers keep working. In the loop I ask it only for non-empty lines, before the line is built and sent. When it answers true I return true, because every command sent so far has its line and that should map to kExitOk.

In RunBatch I check it before Open, which gives kExitOpenFailed, and before the result file is opened, which gives kExitResultFileFailed and leaves the file untouched. The header has to document all of this. Tests should pin down three things: the number of questions asked around skipped blank and comment lines, that only the lines before the stop produce calls and results, and that the old result file content survives.